Several source lines in the explain tests, and in other test, benchmark and library files, run past the project's line-length limit. The include order in one file is also wrong. The formatter flags these, so format checks fail and diffs are hard to read in a side-by-side view. The code should be brought in line with the formatter's style with no change in behaviour.

Three statements in the explain test file go past the column limit. One is the sortedness expectation in expect_matches_definition, which ends with the streamed message about absent records being ordered by key, then occurrence. The other two are the read_file of aes_crude_preheat.deck in DeckShapesMatchTheDefinition and the explain_file call in ThePlainCaseNamesItsLines. Each needs to wrap where the formatter would put the break. For the EXPECT_TRUE, the streamed message moves to a continuation line starting with the insertion operator. For the two initialisations, the right-hand side goes on its own continuation line after the equals sign. I am hand-wrapping each line to exactly what the formatter would produce, not rewording strings or adding helper variables. Either of those would change more than layout and would drift from what a format check accepts. The message text and the path arithmetic stay identical.

The same pass touches other files. In the exported-function tests I wrap deck_with and the table rows, and in the benchmark I wrap the RegisterBenchmark chains and the printf. In the explainer source I move the conversion_run include into sorted position, realign a trailing comment, and wrap the constructor initialiser and the evaluate call. Nothing needs a new test. The existing suites passing unchanged, plus a clean format check, is what this should pin down.